Two test files each carry their own near-identical copy of a helper that builds a child-process environment with no display and a scratch home. The command-line calculation tests keep one copy and the window and command-line tests keep another. The copies have already drifted: one points the runtime directory at the scratch home itself, the other at a subfolder of it. I want a single definition that both suites use, so a fix to it reaches every test that launches the program without a display. The calculation tests should behave exactly as they do now.

In this file the `Cli` fixture's `run` and the FIFO test both start the program with `Bare(home)`. That helper starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It points `HOME` at the temporary directory, `XDG_CONFIG_HOME` at its `config` folder and `XDG_RUNTIME_DIR` at its `run` folder. The window-side test file defines its own `Bare` identically except that `XDG_RUNTIME_DIR` is the home path itself. That difference is the drift I want to end. The shared support header already includes the harness and fakes, so it is the natural home for one inline definition.

I'll adopt this file's variant, with the `run` subfolder, as the shared one. Then the `--calc` tests keep exactly the environment they had. The window tests change slightly instead: their runtime directory becomes a folder that probably doesn't exist yet. I need to check whether Qt only warns about that or whether any of those tests compare standard error strictly. The help/version test expects stderr to be empty, so that one needs a real look. Keeping two definitions would avoid this risk, but it is the duplication I'm removing.

Here I'll call it as `testing::BareEnvironment`. Since this file's fixture writes `::testing::Test`, the unqualified `testing` should resolve to the project's own testing namespace, not gtest's. I should confirm that, and confirm the support header is actually included here, or the build breaks. I'll also update the comment in `NeedsNoDisplayAndLeavesSettingsAndLockAlone` that names the old helper. That test still needs to show that no `config` folder appears under the scratch home. That is the property the shared helper must keep giving every caller.